When an open data set is switched to ReadOnly, the navigator's Delete button stays enabled, and after switching back it can stay stale. Delete should follow whether the data set may be modified, the way Edit, Post and Cancel already do. Otherwise the button offers an action the data set refuses.

Right now the Delete button is enabled only at the end of DataChanged, from active, CanModify() and !IsEmpty(). EditingChanged recomputes Edit, Post and Cancel from canModify, but it leaves Delete alone. Switching ReadOnly on an open data set probably arrives as an editing change rather than a data change, so Delete keeps whatever state it had. The fix is to move the Delete rule into its own private helper, declared in the header, that both DataChanged and EditingChanged call. That keeps one definition of the rule. I don't want to copy the expression into EditingChanged. The helper reads the data set from m_link and uses isActive() rather than the local active value it used to take from DataChanged. The existing comment stays with it: Bof and Eof are both true on a one-record set, so emptiness is what decides.

The enabling tests should cover two new cases. One opens the data set and then makes it read-only, which should leave only Next and Last enabled. The other makes it read-only and then writable again, which should restore the full browsing set, Delete included.